When a picture upload or a file replacement goes out to the image service and no answer comes back, the service may still have kept the file. Sending it again can store it twice. The batch upload guards against this with bookkeeping of its own. Replacing a file in the file manager has no guard at all: a retry just sends again. Both paths should handle an unanswered send the same way the other service changes do. Before anything is sent again, they should check whether the file already arrived. Callers that only want a plain "Error_0000" should keep getting it.

Today SendFileToImageService does everything. It checks the path, reads the file and calls the service. It swallows any VbError into kError_0000, and through an optional bool* unanswered it reports whether that error came from a call that got no answer (SoapClient::NoAnswer). UploadPictureFile only passes the flag through. The upload run keeps its own per-slot record of unanswered sends and asks wentUp on retry. UploadReplacementFile passes no flag, so the file manager cannot tell "refused" from "maybe stored".

Adding the out-flag to the replacement path as well would copy the upload run's private bookkeeping into a second place. Instead, I want the failure itself to reach the caller as a VbError, so whatever wrapper the caller uses for changes can decide what "no answer" means. So I split the function. CallImageService does the path and type checks, the read and the call, and lets VbError through. A bad_alloc still becomes kError_0000, because that means the request was too large to build, so nothing went out. SendFileToImageService becomes a thin wrapper that turns every VbError into kError_0000, and the bool* parameter goes away from it and from UploadPictureFile.

Callers that retry need to call CallImageService again with the same arguments later. So the argument builders have to become values that can be stored, such as UploadFile01Arguments and the file manager's UploadFile02Arguments. The old lambdas captured by reference, which only worked because they ran at once. Returned closures must capture by value, or they will dangle. The header comment needs to say that CallImageService throws, and the declarations must lose the unanswered defaults. Any caller still passing that flag will fail to compile, which helps me find them. The upload run and the replacement flow probably both move to the shared change wrapper. Their retry checks still need a look.

Tests should pin down several things. A missing or blank path still gives kUploadNoFile. A failing call makes CallImageService throw, while SendFileToImageService returns "Error_0000". UploadFile01Arguments returns the fields in the order the service expects, with the bytes last. A builder still produces correct values after the strings it was made from have gone out of scope.